While the app's live queries have lost their connection to the Convex deployment and are reconnecting, the UI has no way to know it. A pending save just spins as if nothing is wrong. The focus session client's live queries should report whether their connection is up or being remade. Then screens such as the focus tab and the routine editor can tell the user that Tidewell is waiting for its server.

Today `ConvexFocusSessionClient` is built from only a deployment URL, a main actor and a clock. Each live query it spawns runs its own sync client and retries on failure, but nothing outside the observation learns how that client's WebSocket fares. I'll give the constructor an optional shared `DeploymentConnection`, defaulting to null so existing call sites keep compiling, and store it in `connection_`. `observe` then hands it to each `ConvexQueryObservation`. Sharing one object across queries, rather than adding a callback per query, lets a view observe a single "waiting for connection" state that aggregates every query.

Each observation registers itself with the shared object for an id. It forwards WebSocket state changes through the main actor and drops them once cancelled. It also counts a received result as proof that the connection is up, in case a state report was lost. On cancel and on destruction it asks the shared object to forget the id, so a query closed mid-reconnect stops holding the app in the waiting state. A test should pin down three things: a connected query does not wait, a dropped connection waits and then recovers, and cancelling while refused clears the waiting flag.